Opening the controller port depends on how the port name is spelled. "COM03", "COM3:", "COM 3" and "com3" should all reach the same COM3 controller, because the port is identified by its number. A name whose number lies beyond the 24 ports the program works with should be refused with the usual "not available" port error, even if the settings map it to a device.

Today OpenControllerPort probably uses the name it is given as an exact key when it looks up the device. So a leading zero, a trailing colon, a space or lowercase letters may find nothing. And any name the settings happen to map, even "COM30", may open. I think the port should be resolved from the digits in its name, as the number is what identifies it. It is easier to reason about than adding one more special case to the string matching for each spelling. The number then also gives the range check: anything past the 24 supported ports fails with the same error text the user already sees for a missing port, "Fehler beim Zugriff auf COM30" followed by "(Fehler 8002 - Schnittstelle nicht verfügbar)". The message should keep the name as the user typed it.

For the end-to-end test I attach a simulator as COM3 and open it under each spelling. After each open I run a controller status query with ControllerTransaction, so the test shows the right device answers, not only that the open call succeeded. Before the loop I also register the same simulator under "COM30" through PortDirectory, and at the end I check that opening it still fails with a message that starts with that text. If the map alone decided, COM30 would open, so this pins the bound. Names with no digits at all, or with a zero, still need a look.